Loading settings has two problems. It reads the whole settings file with no size limit, so a huge or sparse file can stall startup or use up memory. Also, when a broken file is moved aside, the only explanation goes to the error stream, often in raw library wording such as JSON exception names or "[Errno n]".

The wanted behaviour is this. A settings file over 1 MB is treated like a broken one and moved aside without being read. The window shows the user a short, plain sentence naming the old file, where it went, and why.

Right now `SettingsStore::load` opens the file with an ifstream and copies its entire contents into a stringstream. Nothing caps the size, so a sparse one-terabyte file would be read until memory or patience runs out. When parsing fails, or the document is too deep or is not an object, `move_aside(err)` renames the file to settings.json.corrupt-<timestamp> and reports that on `err`. The wording comes from exception text, so library names like "json.exception" can reach the user. `Loaded` has no field the window could use to show the user the problem.

I'll add a 1 MB limit, `MAX_SETTINGS_FILE_BYTES`. The size check happens first and uses the file's status and size, not a read: if it is a regular file above the limit, load throws a "broken" failure saying it is larger than 1 MB. That sends it down the existing move-aside path. The read that follows also stops at the limit, which covers a file that grows between the size check and the read. I'll reuse the move-aside path rather than adding a separate "too big" outcome, because the user's data should be preserved and out of the way either way.

For the wording, `plain_failure_words` turns an exception_ptr into plain text, such as "it is not valid JSON (line 1, column 5)" or the error-code message without the errno prefix or path. `move_aside` receives that reason and also fills a new `notice` string on `Loaded`. The session store can use the same helper for its save failures.

Tests should cover three things. A file one byte over the limit and a sparse 1 TB file are both moved aside unread, with their sizes unchanged. The notice names the new location. Neither the notice nor the printed output contains "json.exception".